When the tenant access token exchange gets a business error, the server's msg is carried into the error text with no bound. It should be bounded the way error answers are, to its first 4096 bytes. A secret straddling that cut must still never show, even in part.

A business error is a reply whose JSON carries a nonzero code, such as 10003. For one of these, the tenant exchange probably copies the server's msg into "tenant access token request failed: …" whole. An error answer with a bad status is handled differently: it is already cut at 4096 bytes and masked across the cut. A server can return a msg of a hundred thousand bytes, so the msg should go through the same bounding and masking path. Cutting the string at 4096 before masking is the obvious shortcut, but it leaves the head of a secret exposed at the cut. Masking the whole msg and cutting afterwards would break up the [REDACTED] marker.

The new table cases in TenantExchangeFailuresAreLoggedWithTheSecretMasked pin two edges, using what is probably the fixture's registered secret. In the first, the secret starts at byte 4093 and crosses the cut. It must come out as a single [REDACTED], with everything after it dropped. In the second, only "s3cr" fills the last bytes before the cut. Those bytes are dropped, even though the "y" bytes that follow show it is not the secret. The cut is treated as an end, so an unfinished spelling there is removed. The log message and the code field stay as they are. I still need to check how the shared bounded masking is reached from this path.